Checking whether a point in a line string or shape is the separator between two pieces costs an out-of-line call for every point, because the check lives in a separate source file. On large point lists this adds up. The check should be cheap enough to inline while its behaviour stays exactly the same.

Today the header only declares `disconnectPoint()` and `isDisconnect()`. Their bodies sit in a source file: one builds a point whose three coordinates are all `std::numeric_limits<double>::max()`, and the other compares a point against it. Code that walks point lists calls `isDisconnect` once per point, and each call crosses into that other translation unit. Without link-time optimisation the compiler cannot inline it, so a trivial three-way compare becomes a real function call.

I will define both functions inline in the header, with the value held in a `constexpr` local. The header then needs `<limits>`, and the source file's definitions must go, or they would clash with the inline ones. I considered a namespace-scope constant point instead, but inline functions keep the existing call names and signatures, so every caller stays as it is.

The meaning must not change. A point counts as a disconnect only when all three coordinates equal the maximum. A NaN never compares equal, so it is never a disconnect. A test should check that `disconnectPoint()` is recognised as a disconnect, and that a point with the maximum in only some coordinates is not. The source file's `<limits>` include is probably still needed there, but that is worth a look.